The live-capture window tests are slower and more repetitive than they need to be. Each one needs root, opens a real capture and sets up its own loopback connection. Two of them cover overlapping ground: one starts from a stored adapter, the other from a choice in the drop-down list and then a close. The fixture also demands a loopback adapter even for the test that captures on a tap device.

I want fewer, leaner capture tests that still pin down the following:
- a user's choice starts capturing on loopback;
- replies fill the fields and the report;
- Clear keeps the stored counts;
- closing stops the capture;
- the adapter is saved;
- a stored adapter is reopened at start.

Today the `WindowCaptureTest` fixture looks up the loopback adapter in `SetUp`, after the root check, and fails if none exists. It then has three tests. The first starts from a settings file whose `AdapterIndex` names loopback and checks the combo box and the status line. It then sends replies over a `LoopbackConnection` and checks the fields, the report, Clear and a typed count being put back. It also sends a swapped-byte payload that must be ignored and a reply from the client side that must count. The second starts with no adapter, picks loopback through `activated`, closes the window and checks the saved index. It then opens a second connection to show that nothing arrives after the close. The third creates a tap device, stores its index, deletes the device and expects the status line to notice by itself.

The overlap is the cost. Two tests each pay for a privileged capture on loopback, and each proves half of one lifecycle. A user's choice and a stored index are just two ways to reach the same open capture. The tap test already starts from a stored index. So I can fold the loopback work into one test that runs the whole cycle: choose, capture, clear, close. The stored-index path can then be checked in the tap test by asserting that `cboAdapter` shows the tap's index. One fewer capture is opened, and the loopback lookup moves into the only test that uses it. The fixture then no longer fails the tap test on a machine without loopback, and the `lo_` member and the `MemoShows` helper can go, with the one wait written inline with `PumpUntil`.

The alternative would be to keep both tests and share more setup in the fixture. That keeps the same number of root-only captures and the same split lifecycle, so I prefer the merge.

In the merged test, the status text right after the choice is kept as `capturing` and compared against after the close, like the tap test already does. After the close I reuse the same connection rather than opening a second one. That shows a real segment on a live socket is dropped, not merely that a new connection was never seen. The reply must name a world whose field is still empty, because verdandi already holds 1000 from the earlier cycle and would prove nothing. I use surt and check that `edtSurtQty` stays empty. The saved `AdapterIndex` must still equal the loopback index after the close.

I drop the swapped-byte payload and the client-side reply from this window test. Whether the reply parser's rejection of a non-reply and the direction-free matching are covered in a cheaper test still needs a look before I let them go. The `QCheckBox` and `QTest` includes go too. `QTest::mouseClick` is still used, so I expect the window fixture header to bring `QTest` in, and I must confirm that it compiles.

The tests should pin down the following. The chosen adapter reads "Capturing on lo (filter: tcp port 6900)". Replies land in fields regardless of letter case and in the group total. Clear brings the stored counts back on the next cycle. A typed count is replaced again on leaving the field. The status changes on close, and nothing reaches the window afterwards. In the tap test, the stored index selects the adapter at start before it is removed.